When a match begins right after a multi-byte character, the byte offset reported for the match or one of its groups can point at an earlier copy of the same text before the match, instead of at the match itself. Reported offsets should always point at the actual match. That matters because callers rely on these offsets to find the match in the subject.

positionOf works out a byte offset by searching subjectText_ again for the value. The search starts at the match's unit index taken as a 1-based byte position, which is one byte early. When that start lands on a byte that is not in characterStarts_, the code steps back with --from to the start of the character. If the unit just before the match is multi-byte, from is one byte early and can sit on that character's second byte. Stepping back then moves the start into a character that lies wholly before the match. If the value also occurs there, or a loose comparison finds it there, that earlier offset is returned.

I'll step forward instead, with ++from. The character being skipped begins before the match, so moving past it can't overshoot. Every unit is at least one byte, so the match's byte offset is never below its unit index, and the next character start is still at or before it. I'll rewrite the comments to give this reason. The existing clamp to subjectText_.size() runs before this step, and the step is skipped at the end of the text, so ++from can't pass the end. The empty-value return now gives the advanced from.

A test should match text that is preceded by a multi-byte character and by an earlier copy of the same value. It should check that the reported offsets point at the real match for the whole match and for its groups.